The core decoder class is being renamed and reshaped so it can also run without a view. This fuzz target still builds against the old session class and headers, so it no longer compiles. It needs to use the new core class and keep fuzzing hex loading and dumping as before.

Today the fuzzer includes DecoderSession.h and RecordingView.h. It builds a DecoderSession from a RecordingView and ScriptedDialogs in two places: once for the cached Reference image, which comes from a FixtureBuilder fixture with rom_last_word 0x7FF, and once per input. After loading, it runs EepromDump and RomDump on session.image(). The core class is becoming DecoderDocument. The CLI commands now construct it from dialogs alone and read state through accessors such as recognised() and status_text(3). The old header goes away, so every caller has to move. This file only calls LoadHexLines and image(), so it needs no accessor changes.

I keep the two-argument constructor with the recording view here. That is the smallest change, and it leaves the loading path the window uses under the fuzzer. The CLI form would cover a different path. I stop including RecordingView.h directly and include ScriptedDialogs.h instead. RecordingView is still named here, so I need to check which header provides it now. Probably that is ScriptedDialogs.h or DecoderDocument.h. The benchmarks, the test harness, the GUI helpers and the other fuzzer need the same rename. The check that matters is that the target still builds, that Reference still loads, and that an existing corpus runs through without new failures.